The struct that says who is settling titles or moving the day's cash is called `Operador`, which is too generic. It is easily confused with, and probably clashes with, other "operator" concepts in the codebase. The finance store's settlement, reversal, cash-entry and cash-closing operations should take a clearly financial operator type, `OperadorFinanceiro`, which callers name explicitly. Behaviour and the data it carries must stay exactly the same.

Today `FinanceStore::baixa`, `estorna`, `lancaCaixa` and `fechaCaixa` all take a `const Operador&`. That struct is declared in the store's header under the comment "Who is settling, where and when." It holds `codusur`, `usuario` and `codfilial`. The bodies only read those fields for validation and auditing. So this is purely a naming problem: the type is meant for finance only, but its name reads like a project-wide concept. I'm renaming the struct rather than wrapping it in a namespace or keeping `Operador` as an alias. An alias would leave both spellings in use and keep the ambiguity alive. A namespace would touch far more code for no gain.

The field order and defaults stay as they are. Every brace initialisation like `{codusur, login, codempresa}` keeps compiling unchanged; only the type name in front changes. Several places need editing besides these four definitions. The header declarations have to change. So do the `operador()` helpers in `TfrmTitulos` and `TfrmCaixa`, both in their headers and their definitions. `TfrmBaixaTitulos::btnConfirmarClick`, the settlement benchmark, and the test fixtures `kAdmin`, `kVendedor` and the cash-day test also use the type. The compiler catches any leftover use, so nothing can silently keep the old meaning. No new test is needed. The existing settlement and cash suites should build and pass unchanged, which shows that the rename alters no behaviour.